When `leftscan-cli inventory` runs without `--profile`, it treats the system as a Mac even if the home has no Library folder. It should choose the profile the way the help describes: mac when the home has a Library folder, otherwise linux. A Linux home then gets the Linux inventory without anyone having to ask for it.

Today the inventory branch in `run` checks `line.profile` directly against `ScanProfile::linuxDesktop`. That field seems to hold only what was typed on the command line, so with no `--profile` the Mac installed-app scanner runs whatever the home holds. I want inventory to use the resolved profile, which applies the documented rule (mac when the home has a Library folder, else linux), instead of testing the raw field again in this branch. An explicit `--profile` must still win over detection.

The existing inventory tests probably leaned on the old mac default, so each needs to state its intent. The JSON test uses the tree root as home and likely has no Library folder there, so it should pass `--profile mac` explicitly. The table test gives a relative home, `mac/Users/me`; creating `mac/Users/me/Library` lets detection pick mac. That also checks that the Library lookup works on a relative home resolved against the working directory. A further test with no Library and no flag would be worth adding, to pin down that the Linux inventory is chosen.